The Windows update check appears to write the server's reply into a "*.ini" file in the user's temporary folder and never delete it, so every check leaves a stray file behind. Each check should leave the temporary folder exactly as it found it, with no copy of the reply remaining. Meanwhile it still has to report newer builds and their release notes on the user interface thread as it does now.

The existing test ANewerBuildIsReportedOnTheUserInterfaceThread stands up a LoopbackHttpServer with a JSON reply and checks the result. It checks that the build and blog URL are reported, that verInfo is split into lines, and that exactly one GET to getinfo.php?p_id=16 was made. It never checks what the check leaves on disk. My guess is that the Windows implementation stages the reply in a temporary ".ini" file so it can parse it, and never deletes that file, so copies pile up in the temp folder. That cause still needs confirming in the implementation file, and the cleanup belongs there. The test should pin down the visible result, not how the fix works.

To do that I list the temp folder's "*.ini" names using GetTempPathW plus FindFirstFileW/FindNextFileW, before and after the check, and expect the two lists to match. Checking for one specific file name would be weaker, because I don't know how the name is chosen and it may be random. Comparing the lists is better. The search returns names in a stable order for an unchanged folder. If the pattern matches nothing, the listing is simply empty. One risk is another process writing .ini files to temp during the test, which could make it flaky, but that seems unlikely enough to accept. The failure cases in BadRepliesAndDeadServersKeepTheRunningBuild probably deserve the same check once the cleanup covers error paths.